The PCL5e job part reaches the mode and the sent state through the shared generator context. Any part can therefore change what the generator records as sent to the printer, and the layering between parts is not enforced. Only the state part should write that record, and each part should be handed only the parts below it, so the floors hold.

Today GPcl5eJob holds only the context. In DocumentStart it calls context_.mode.ColourSetup(). In DocumentEnd it calls context_.sent.ForgetFont(), which writes the sent record directly. The shell header now says the state part (the mode, then the drawing state) is the only writer of that record, and that the drawers only read it. The paths and the raster already take a const sent state, the mode and the drawing state through their constructors. The job should follow the same pattern. Its constructor takes the mode and the drawing state and stores them as mode_ and drawing_, and DocumentStart and DocumentEnd call mode_.ColourSetup() and drawing_.ForgetFont().

The job needs no handle on the sent record itself. Forgetting the font is a verb on the drawing state, so the include of the sent state header switches to the drawing state header. The shell has to build the job with the new arguments. I also need to check that the drawing state's ForgetFont clears the same font record the old call did. The order at document end must not change: the download state is dropped, then the font is forgotten. A test should confirm that after a document end the next text re-sends its font, and that the colour setup still runs at document start.